The brace-span walker is slower than it should be on large inputs full of quote and backslash characters, such as crafted or noisy files. Every quote or backslash makes the walker move its per-state bookkeeping around wholesale, even though only the roles of the three string states change. This cost is paid once per such byte, in the hottest loop of the scan. I want these role changes to be cheap, so that heavy-quote input scans at close to the speed of plain text. The spans reported, their order and the step count must stay exactly as they are now.

SpanWalk keeps one Group per string state: outside a string, inside one, and just after a backslash. Each Group holds a stack of open-brace scans and a counter. When step sees a quote, it calls std::swap on the outside and in-string Groups. When it sees a backslash, it swaps the in-string and escaped Groups. merge also swaps whole Groups, both when the target is empty and when the merged result ends up in the source. A Group carries an IncreasingPairStack, so each std::swap probably goes through a move-construct and two move-assigns of that stack plus the counter. That is a modest cost, but it lands on every quote and backslash, and inputs made of them are exactly the ones this walker has to survive.

The Groups only need to trade roles, not storage, so I'll add one level of indirection. An at_ array maps each State to an index into groups_ and starts as 0, 1, 2. A small accessor, group(state), resolves it. The quote and backslash cases then swap two ints in at_. A custom swap for Group would also work, but it would still touch several members per byte. The index map makes the role change a trivial integer swap and leaves the Group type alone. I'll also mark step always_inline, because it runs once per byte in the inner loop and is now small enough to inline.

merge needs the most care. It now takes States instead of Group references. It resolves into and from once at the top, and when it decides to exchange roles it swaps at_ entries. The references it still holds keep pointing at the same Group objects. So after that exchange, the group to clear is no longer the one named `from`. It is whatever group(from_state) now resolves to, which is the object `into` refers to. That matches the old code, where the contents had physically moved into `from`'s slot before the clear. The `&rest != &into` test compares object identity and still works. Every other place that indexed groups_ by State must go through group() as well: the counter reset before a walk, the '{' and '}' cases, rejoin_escaped, and the trimming loop in close. The emptiness check that sets open_ in close does not care about roles, so it can read groups_[0], [1] and [2] directly.

No reference to a Group can be held across a swap of at_. In step, each case resolves its group afresh, so that holds. The '{' case calls rejoin_escaped after pushing, and that merge may swap roles, but the outside reference is not used after the call. Counters move with their Group objects exactly as before, so depth matching on '}' is unchanged.

Tests should pin down that behaviour is identical. They should cover quotes inside and outside objects, escaped quotes and backslashes, braces inside strings, runs of backslashes, unbalanced quotes, and long noise mixing all of these. For each, the visited spans, the order of the visit_ calls and the steps_ total should match the current results. A case that forces merge into both branches, an empty target and a non-empty one where the result ends up in the source, is worth having explicitly.